Saving on a nearly full disk can fail even though the previous saved state ("old.mdb") is given up to make room. Today that file is deleted first and a fresh "new.mdb" is then written, so the save depends on the space just freed being found and handed out again, which is not guaranteed. I want the space held by the previous state to go straight to the new file. The main file must stay whole the whole time, and "old.mdb" must still stay when there is no main file. A failed save should leave nothing worse than today.

Right now `Save` checks whether the main file exists and, if it does, removes `OldPath()` before anything else. It then calls `WriteNewFile`, which ends in `CopyCommitted`. That function creates `NewPath()` with `CreateNew`, which uses `O_EXCL`, and copies the engine's committed pages into it chunk by chunk. The idea of removing "old.mdb" first is sound. What is weak is the way it is done: deleting a file and allocating a new one of roughly the same size is two separate steps. On a nearly full disk the filesystem may not hand the freed blocks back right away, and then the save fails for lack of space it has just released.

My plan is to reuse the file itself instead of its blocks. When a main file exists, I rename "old.mdb" onto "new.mdb" and write over it from the start. To allow that, `CopyCommitted` must open with `O_CREAT` but without `O_EXCL`. Because the old file may be longer than the current database, I truncate it to `size` after a clean copy so no stale tail is left behind. The truncation runs only when every read and write succeeded. Any errno it returns joins the existing error path before `SyncAndClose`. A crash during this still leaves only a torn "new.mdb", and the main file is never touched until `ReplaceMainFile`.

Reusing the file is only acceptable when it really is a separate file. After a crash between keeping and renaming, "old.mdb" can be another name for the main file, and writing over it would destroy the main state. So the rename happens only if `lstat` reports a regular file with `st_nlink == 1` and `access` grants `W_OK`. `lstat` makes a symlink fail the check. In every other case I fall back to today's behaviour and call `RemoveIfPresent`. If the rename itself fails, the same fallback applies. When there is no main file, "old.mdb" is the last saved state, so it is neither renamed nor removed. I pass that choice down as a `dropOld` flag.

The whole drop-or-reuse step moves into `WriteNewFile`, after its opening checks. One side effect is that a save with no open database no longer deletes "old.mdb" before failing. That seems better. Whatever `WriteNewFile` does with an existing "new.mdb" before this point, probably clearing a leftover one, still needs a look to make sure the two steps don't interfere. The rename replaces any "new.mdb" anyway. On failure, `DiscardNewFile` removes "new.mdb", which may now hold the former "old.mdb". That loses nothing compared with today, where it was already deleted. The header declaration of `WriteNewFile` has to pick up the new parameter. I also need `<sys/stat.h>`, and the comment on `CopyCommitted` should say the file is written over rather than created.

Tests should check that a larger "old.mdb" turns into a "new.mdb", and then a main file, whose length exactly matches the database. When "old.mdb" is a hard link to the main file, the main file must come through byte for byte unchanged and the save must still succeed through the removal path. A read-only "old.mdb" and a symlinked one must both fall back to removal. A save with no main file must leave "old.mdb" in place. A normal save with no "old.mdb" at all must behave as it does now.

It would also be worth checking a save that fails partway, for example by forcing a write error. It should leave the main file intact and no "new.mdb" behind.